The fallback path for systems that cannot give read-only views of an input file is never exercised by the tests. On a machine with mmap, the tests cannot show that a run without views writes the same output and console as a run with views. We want a test-only way to make a run behave as if views were refused, so that the buffered copy of long bodies is checked.

Right now host_map always tries ::mmap on the page-aligned start, so on the test machines the view path is the only one that runs. The code that copies a long body through buffers when host_map returns nullptr probably exists, but nothing in the tests reaches it. The memory host set up by host_use_memory already carries test-only settings from HostSetup into Process, such as own_path and env. So the simplest way to reach that path is to add one more field there and have host_map return nullptr early when it is set, which is exactly the answer a system without views would give. Faking a failing mmap some other way would be more intrusive. The real process host never sets this field, so it keeps its behaviour.

HostSetup needs the new field, and the test helper run_split needs an extra argument that passes it in. I also need to check that every caller of host_map handles nullptr. The test should first run with views and keep lo.gf. It should then run the same long character without views and expect exit code 0, the same console text, and a byte-identical lo.gf.